When the tunnel authenticates to an HTTP proxy with Basic auth, the user:password pair and the encoded Proxy-Authorization header pass through ordinary std::string buffers. Only the raw pair is zeroed afterwards. The base64 result, the full header line and the CRLF-terminated copy made for sending all stay in freed heap memory, and the header goes to the log through the generic masking path. Every buffer that holds credential material on this path should be wiped when it is released. The log should show the header with the credential hidden, and nothing else about proxy sending should change.

Today the Basic case in SendConnectRequest formats the pair with Format and encodes it with make_base64_string2. It concatenates the result into a std::string line, calls SecureZeroMemory on the pair only, and then calls SendLogged, which logs the line through the masking helper. After that, send_line builds another std::string with "\r\n" appended and writes it. This leaves at least three uncleared copies of the secret: the base64 temporary, the header line, and the send_line copy. Zeroing one buffer by hand does not cover the others, and the concatenation temporaries are easy to miss.

I'll build both the pair and the header as SecretString, appending the user, ":", the password, and then the SecretBase64 of the pair. Each buffer then wipes itself when destroyed, and none depends on a manual zero call. Logging moves to a new SendSecret that writes a fixed caller-supplied text ("Proxy-Authorization: Basic *****") rather than passing the secret through MaskHttpSecretsA. SendLogged and SendPlain still mask ordinary lines. In send_line I'll replace the local std::string with a SecretString. Every line passes through it, and some of those lines may carry credentials, so the local copy should always be wiped. send_line's failure path still logs WSAGetLastError as before. One edge case: send_line accepted a null text and turned it into an empty string, so I need to confirm the SecretString constructor handles a null pointer the same way.

Other files already hold the password as a SecretWString: ProxySettings::SetPassword, and GetProxyInfo now fills a SecretWString* rather than a fixed-size buffer. Those callers and tests are being adjusted in the same change. For tests, I want the bytes on the wire to stay exactly "Proxy-Authorization: Basic <base64(user:pass)>\r\n", and I want the log to contain the fixed masked text and never the password or its base64 form.